Windows that read data when they open report a failed read inconsistently. The Statusplan window adds its own prefix to the raw database message, while others show only the bare message. Every such window should say the same thing: what could not be read, then the reason in plain German, never the SQL statement. The Statusplan should still open with empty lists.

Today the KB_Statusplan constructor wraps the settings lookup and statusplaeneLaden in a try/catch on db::DbError. It shows "Die Statuspläne konnten nicht gelesen werden:" followed by e.message() as a critical message. The Terminplaner, Arbeitsplan, Bestand and kxsubs code do the same catch by hand. All show only e.message(), so the user gets no hint of what was being loaded. The Buchungsjournal already uses the shared boundary in core/fehlergrenze.h, so I route this read through leseaktion with the subject "Die Statuspläne" and include that header. I keep one boundary instead of a better local catch, so the wording comes from a single place and the other windows can switch to it the same way.

The lambda captures by reference and assigns listen only on success. On failure, listen keeps the statuslistenLeer() value and the window builds its tabs empty, as before. The existing comment about closing at activation stays true. A test should create a herd, drop the Besamung table and construct KB_Statusplan. It should then check that exactly one critical message appears, and that it starts with "Die Statuspläne konnten nicht gelesen werden.\n\n". The text must not contain "SELECT" in any case, and every tab's model must have zero rows. The format with a full stop and blank line is probably what leseaktion produces, and I should confirm that against fehlergrenze.